The top-level menu keeps a row for a page even after that page is set to stop being top-level, and it never lists a page that becomes top-level later. The menu should always show exactly the pages that are currently top-level.

Today, when a Page child changes, MorvixUI::childObjectChanged calls updatePage on the menu. TopLevelViewController::updatePage only reloads the table, so m_pages never changes. A page whose topLevel flag flips therefore stays listed, or stays missing. The fix is to decide membership at that point. If the page is top-level, I call addPage; otherwise I call removePage. updatePage has nothing left to do, so I drop it from the TopLevelMenu interface and from the controller. For this to work, addPage has to be idempotent. Pages that are already listed will come through it on every title or icon change, so it must skip the push when the page is already in m_pages. It still reloads the table, which is how a title change reaches the rows. removePage already ignores pages that are not listed.

Setting topLevel has to notify a change, and only when the value actually differs. A test should flip p2's topLevel to false and check that the menu holds only p1, with one row. It should then flip it back and check that there are two pages and no duplicate.